Several places that paint on a canvas repeat the same hand-written steps. They attach the canvas to a DC for one drawing pass and detach it afterwards, including when the drawing throws. Buttons and sliders also each set up the DC's colours by hand to draw the system focus rectangle. We want one shared, tested way to do each, so that no caller can get it wrong or leave a canvas on a stale DC.

Today the form's Paint, TWinControl's WM_PAINT path and the popup menu's measure and draw handlers all call SetHandle with the DC and then build a ScopeExit that sets it back to nullptr. TBitBtn and the slider each set the text colour to black and the background to white before ::DrawFocusRect, because the dots are made of the DC's colours. Both patterns are copied across files, and a missed unbind leaves a canvas pointing at a DC that has already been released. I'll add a small RAII binding next to TCanvas instead of keeping the generic ScopeExit. The binding takes the canvas and the DC, cannot be copied, and unbinds in its destructor. I'll also add a TCanvas::DrawFocusRect that sets the colours itself and leaves them set, and I'll document that on the method.

Tests should pin down that the canvas draws on the DC inside the scope and holds nullptr afterwards, whether the scope ends normally or by an exception. They should also pin down that the focus rectangle is dotted black on white, not solid. It must leave the inside untouched and leave the DC's colours black and white. Drawing it a second time must invert it away.